The lookup cache has no size limit that a user can set. Users should be able to choose the largest size the cache may grow to, in megabytes, in the general settings. The choice should be kept in the settings file across runs and passed to the open cache when OK is pressed. It should leave the file untouched while the default is kept, and it should refuse a value too small to keep anything.

The app config already has settings like the NDL interval. Each one is raised to the least allowed value when loaded and is written only when it differs from its default, so that saving a fresh config gives exactly the from-scratch file. I want the cache size limit to follow the same pattern. It gets its own CACHE section with a SizeLimitMB entry, a default of 200 and a floor of 10. I could let the cache read the ini file itself, but keeping all persisted settings in TAppConfig keeps load and save in one place. The settings command then hands the value to the cache in bytes.

The test needs to pin down several things. A fresh load gives 200, and saving it writes nothing new. Setting 500 writes "[CACHE]\r\nSizeLimitMB=500\r\n", and a second config loads it back. A stored 0 loads as 10. Going back to 200 removes the entry, and the now-empty section goes with it, so the file matches kFromScratch again. That last case is the easy one to get wrong, because leaving an empty [CACHE] header behind would break the byte comparison. The GUI side needs a cache page with a spin box. Cancel must leave both the config and the cache unchanged, and OK must store the value and apply it.